Find gives different answers depending on how the text is searched. In a document with lone surrogate halves, a search for U+FFFD matches them when the text is searched whole, but not when the sliced or windowed paths look for a case-sensitive literal by its units. A query that itself holds a lone surrogate half is refused when the whole text is searched, yet the windowed path still matches it. Windows can also split a surrogate pair and create false U+FFFD matches. Every path should give the same result as a search of the whole text.

The whole-text search runs the subject through matchableSubject, which repairs lone surrogates to U+FFFD. So a query containing U+FFFD also matches a lone surrogate there. Two paths do not behave that way. In findNextInSlices, the compiled SliceRegex is used only when query.isRegex or the query ignores case. In the TextBlocks findNext, a case-sensitive literal goes to indexIn, which compares raw units. In both, a case-sensitive query holding U+FFFD never meets a lone surrogate, so the result depends on whether the text was long enough to be sliced. The fix is to treat "holds U+FFFD" the same way as "ignores case": use the expression, not unit comparison. I add that condition in findNextInSlices and express it in findNext as a single byUnits flag.

The caseless window search, firstCaselessLiteralIn, has its own problem. It starts windows at from and steps by kWindow. It extends reach to start + kWindow + 2 * needle. None of these cuts respects surrogate pairs. A window that starts on a low surrogate, or ends just after a high one, gives matchableSubject a lone half, which it turns into U+FFFD. With a U+FFFD query, that produces a match the whole text does not have, and it can also break a real match at the edge. I add a helper that moves any position that would split a pair to the unit after it. I apply it to the first start, to each next window start, and to reach. The "starts inside this window" check then compares against next rather than kWindow, and the loop advances with start = next. The function is no longer only about case, so I rename it firstLiteralMatchIn.

I also restructure the TextBlocks findNext. Today it has three almost identical tails: a whole-text fallback, a caseless window search, and a unit search with wrap-around. The unit path never calls compileQuery, so a query holding a lone surrogate half, which the expression refuses for the whole text, still gets matched by units. I compile every long literal first and return compiled.status if it is not found. Then one firstMatchIn lambda picks either the expression windows or indexInUnlessCancelled. That lambda feeds both the longLiteralRunsAcross check (span needle by units, twice needle otherwise) and the forward search with wrap. The whole-text fallback becomes a small findNextInWhole, used by the short, regex and empty cases and by the caret-crossing case. I could have added another branch to the existing code instead, but that would make three copies of the wrap logic.

Cancellation changes a little. The old paths reported noMatch after a cancel. The new tail checks isCancelled first and returns the default outcome, as the whole-text path already does. Callers probably treat that default as "cancelled"; I still need to check that. The unit path's wrap bound, to plus needle minus one clamped to the size, with at < to, stays the same.

Edge cases: a surrogate pair that sits exactly at kWindow, at the caret, or at the end of reach. A U+FFFD query against a real U+FFFD and against a lone high or low surrogate. A selection end inside a pair. The case-insensitive path, which keeps working through the aligned windows.

Tests should cover a text longer than kSlicedSearchLength that has lone surrogates. The find result for a U+FFFD query should be the same as the whole-text result, both from findNextInSlices and from the TextBlocks findNext. A query holding a lone surrogate half should be refused on the long path. A valid pair straddling a window boundary should give no match for U+FFFD, and a caseless match across that boundary should still be found.